When a journal is replayed to undo an interrupted change, each saved record is written back whole, even the bytes that already match. Near the file-size limit that write fails, though the change itself never wrote those bytes. Recovery should write back only the bytes that differ, so it succeeds wherever the change did.

Today put_back reads the record's saved bytes from the journal and reads the same span of the file. If the two match exactly it does nothing. Otherwise it writes all r.len bytes at r.off. The trouble is that a record covers more than the change actually touched. Where the file-size limit falls inside that span, the change's own write stopped at the limit. The whole-record write back then runs past the limit and fails, so recovery reports "cannot write the saved bytes back" for bytes that never moved.

I will narrow the write to the span from the first differing byte to the last one. I scan forward from the front and backward from the end while the file's bytes and the saved bytes agree. If the two scans meet, nothing needs writing. When the file is too short to read the full record (it ends inside it), I keep the current behaviour and write the whole record. The offset becomes r.off plus first, cast to long long.

A test should fail a change partway near a file-size limit and check that recovery still succeeds and leaves the file as it was before the change.